The audio decoder opens whatever path it is given. A folder, a named pipe or a device file goes to the decoder as if it were an mp3, so it can fail in odd ways or block. The database and whole-file readers already turn such paths away. Sound files should be turned away the same way, so that a bad path simply fails to open.

At present `openStream` sets up the allowed formats and then passes the path string to `mpg123_open`, which opens the path itself. Nothing checks what kind of file it is. The database opener and `readWholeFile` now go through the shared `openRegularFile` helper, and I want the decoder to use the same rule. I could stat the path first and then call `mpg123_open`, but the path could change between the check and the open. So I open the file once through the helper and give its descriptor to `mpg123_open_fd`. That way the file that passed the check is the file that gets decoded. If the helper returns nothing, `openStream` returns false, just as it does when the open fails.

The descriptor needs an owner, so `Handle` gets a `RegularFile` member. I declare it before `h` so that it is destroyed after the mpg123 handle, which still reads from it. I still need to confirm that mpg123 never closes a descriptor it was given, and how the callers report a failure now that the helper may have reported one already. Tests should check that a folder path and a pipe path make `openStream` fail without blocking, and that a normal mp3 still opens with the same format.